The socket server calls event handlers while holding its own lock. A handler takes its owner's lock, for example a TCP client's. That owner takes the server lock when it closes or creates a socket, so the two locks are taken in both orders and can deadlock. Handlers should run without the server lock held. Adding or removing sockets from inside a handler must still work.

Today DispatchReady holds lock_ for the whole pass, including the calls to BeforeEvent and OnEvent. The header explains why this has worked so far: the lock is recursive, so a handler's own Add or Remove re-enters it without trouble. The problem is lock order. A handler takes its owner's lock, say a TCP client's. That same owner holds its lock around Add and Remove, which take lock_. One thread goes server then owner, another goes owner then server. Making the recursive lock more clever does not help, because the cycle runs through two different locks.

My plan is to keep lock_ for walking the registry but release it around the handler calls, then take it back before checking registry_changed_. If a handler changed the registry, the iterator may be stale, but the pass already breaks at that point. That keeps the existing rule that the remaining dispatchers are served on the next pass. A comment should say `it` is valid only because of that break.

The header's threading note also needs updating, since it says events are produced with the lock held. I should check whether a dispatcher could be destroyed by another thread while its handler runs unlocked; Remove from the owner is probably fine, but it needs a look. A test should pin down that a handler taking its owner's lock does not deadlock while another thread closes a socket of that owner. A second test should check that an Add or Remove inside a handler ends the pass and the rest are served next time.